When another program holds the database's write lock, saving an article's additional texts (linTxt2040) fails with error 3260, and the import loses that line. These writes should wait until the lock is released and then go through, so a host saving at the same moment does not cost imports.

Right now GrabarTextosAdicionales calls rs.AddNew() when no row exists for the code and rs.Edit() when one does. Both take the database's write lock, and the lock covers the whole file. If another connection holds it, the call can end in 3260 after dao's own limited retries, and the error goes straight up to the caller. The new helpers in s_edicion wait out the lock for as long as it lasts. AnadirRegistro handles the insert, and EditarDirectamente handles the edit, so I switch both branches to them and add the s_edicion include.

I use EditarDirectamente and not EditarRegistro because the plain Edit never had EditarRegistro's retry and classification rules. EditarDirectamente waits only on the lock, and any other error, such as 3197 when the stored values changed, still reaches the caller as it does today. A test should hold the lock from a second connection and check that the write finishes once the lock is released. It should also check that a 3197 is not swallowed.